When a packed archive entry holds more data than its recorded unpacked size, the reader currently truncates the output at that size and returns it as a good read. Such an entry is damaged and should fail to read. An entry whose size matches exactly must still read.

ReadEntryInto treats a read as good when UnpackLzss returns entry->unpackedSize. UnpackLzss stops writing at unpackedSize. It shortens a match that would go past the end, and it leaves any remaining packed bytes unread. That means an entry whose stored size is too small still returns the full count and passes as a good read, and the test as it stands even expects the cut-off bytes. A return count cannot tell "exactly right" apart from "ran on." So I'm adding an optional out flag to UnpackLzss. It gets set when a match has to be clipped, and also when input has not reached inputEnd by the time the loop ends. It defaults to nullptr, so callers that pass nothing behave as before. I think that is less disruptive than changing the return convention, which the header documents.

ReadEntryInto then fails and frees result if the count is short or if the flag is set. I'll also check that the loop's exit condition covers the case where output fills while input remains, so that the trailing check catches runs of whole items. The test should set the unpacked size to 100, to original−1 (which probably ends mid-match) and to original. Only the last of the three should read.